When a user picks many files in the open dialog and the names don't fit in the buffer, the dialog returns a cut-off list. Today that partial list is read as if it were the whole selection, so some books silently go missing. I want the program to be able to tell a whole selection from a truncated one. Separately, the fatal-error report should show just the heading and the message, with no error-code line. The template validity test also has to follow the reshaped event data on window members.

paths_from_selection reads strings until it meets an empty one or reaches `size`. A buffer that ran out of room in the middle of a name, or just after one, gives the same kind of result as a finished list, so the caller can't tell anything was lost. I'll add selection_is_complete, separate from parsing, so parsing stays simple and the caller decides what to do with a cut-off selection. It walks the strings with strnlen limited to `size - at` and returns true only when an empty string starts inside the buffer. In a whole selection that closing empty string is always there. The test should pin down the single-file form, padding zeros after the end, and a folder followed by names. It should also cover a cut inside a name, a cut right after a name's terminator, a name with no terminator at all, and an empty buffer. The buffers are std::string literals with embedded nulls. The string's own terminator lies past `size`, so the test also checks that nothing beyond `size` is read.

The fatal error report is losing its optional code. fatal_error_text now takes only the message, and report_fatal_error loses its defaulted code argument. Probably no caller needs the code any more. Both expectations become heading plus message, including the allocation-failure text that used to carry -5. The header also says a leftover quit message is taken out of the queue before the box is shown. That lives in the implementation, not in this test.

The window template's per-member events field is now a structure. Its bindings pointer is what template_is_valid must reject when null, so the broken-template case sets events.bindings to nullptr instead of events itself. I still need to check the other places that build or read events so they follow the new shape.